The hostile-server tests for the HTTP client are five separate tests that each set up a scripted server and a client, then check a different, hand-picked subset of the reply fields. One checks status but not headers; another checks headers but not status. So it is unclear whether a refused reply really leaves everything empty, or whether an accepted one fills everything in. I want these cases in one place, each judged on the same full set of outcomes, so that any gap stands out. Adding a new hostile case should be a one-line job.

Today the file has five tests under `HostileHeader` and `HostileBody`. Each builds a `CScriptedServer`, runs `CHttpClient::Execute`, and asserts on whichever fields its author had in mind. The endless-header test checks error, raw header, status, headers and body. The within-cap test checks raw header, header count, one header value and body, but not the status or the error. The beyond-cap test skips status and body. The million-chunks test checks only status and body. The int-max length test checks raw header, body and status, but not the header map. The file-level constants `kShortBudgetMs` and `kNoPracticalLimit` exist only to name the two budgets these tests pass. The sibling execute tests already use a table of cases with `SCOPED_TRACE`-style naming, and I want this file to match that.

The plan is a single `Hostile` test with an array of cases. Each case carries a name, a script, a budget, the expected error, raw header, body and header count. The loop always checks six things. Execute returns -1 exactly when an error is expected, and `m_error` equals the expected error. Status is "200" on success and empty on failure. The raw header, the header count and the body all match. This makes the missing checks explicit. Success cases now must have error 0 and status "200". The chunked case must keep the whole raw header and exactly one header, and the int-max case must leave the header map empty. The one thing I drop is the lookup of header "1869f" in the within-cap case. The header count of 100001 and the full raw-header match cover the same ground.

The budgets go inline as 500 and 0, with a comment that 0 means no budget and that a hang is left to the test timeout. For the endless header I use `Trickle` instead of the hand-rolled loop of `Send("x")` and `Pause(1)`. `Trickle` sends one byte and then pauses the given milliseconds. The only difference from the old script is that "X-Endless: " now trickles too, which does not matter for a 500 ms budget against 20000 bytes. The million one-byte chunks move into a small helper that returns both the chunked reply and the body it decodes to. That keeps the table readable.

Size matters here. The body and header strings are megabytes long, so I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print them. All inputs are now built before the loop and copied into the table. That is a few megabytes held at once, which I accept. Moving from `ASSERT_EQ` to `EXPECT_EQ` on the Execute result means a failure in one case no longer stops the others. The trace names which case failed.

I keep the two size assertions on `ManyLines(9)` and `ManyLines(12)` against `1 << 20` at the top. They guard that each case really sits on its intended side of the cap, and if either fails the whole table is meaningless. The structured binding for the chunk pair needs C++17, which the other tests probably already assume; that is worth a quick check.

Alongside this, the execute tests drop their own large-reply and trickle cases that overlap with this file. They also use `Trickle` for the until-close case, so `Trickle` and `Reply` need to stay exported from the scripted server's header.